Signing out while two documents have unsaved changes can hang. This happens when only one of the two has files still to send. One example is a document whose files all went up with its last save and which since then has only had a new title. In that case the sign-out dialogue sends the other document's files and then waits for ever on the first one. Nothing is saved and the user stays signed in until they cancel. The wanted outcome is that sign-out sends the files, saves both drafts, including the new title, and then signs the user out.

Today `startUploads` walks the packages being saved. For each model it calls `enqueueAllContentAssetsForModel` and then always inserts the model's qvdID into `m_waitingDocuments`. After `beginTracking` it decides what to do next using `manager.hasAssets()`. If there are any assets at all, it starts uploading and waits. If there are none, it goes straight to `startSavingModels`. So with one document that has files and one that has none, `hasAssets()` is true and both IDs are in `m_waitingDocuments`. The upload manager reports only for documents it has files on their way for. The document with nothing to send never gets a report, its entry is never cleared, and the dialogue sits on its status forever. With a single document, or with every document carrying files, the bug doesn't show, which is probably why it went unnoticed.

The fix is to wait only for documents the manager is actually tracking. After enqueueing I ask `manager.isWaitingForDocument(model->qvdID())` and insert the ID only when that is true. The decision to start saving then follows from the same set. If `m_waitingDocuments` is empty I call `startSavingModels` right away; otherwise I start the next upload. Keeping both decisions on one source keeps them from drifting apart. The other option the code suggests is to have the manager emit a completion for every enqueued model, including empty ones. That would change the manager's contract for every caller just to serve this one dialogue. Another option is to prune waiting entries at completion time, but that leaves the same mismatch in place one step later. Checking the manager's own notion of "waiting" at insertion time is the narrowest change. I still need to look at `isWaitingForDocument` and confirm it is true right after enqueueing and before `beginTracking`. If it only becomes true once tracking starts, the check has to happen after `beginTracking`.

The document with nothing to send still has to be saved. I expect `startSavingModels` to save all the changed packages and not only the ones that were waited for. I should confirm that rather than assume it. The unit test checks this, and in the order the packages were given: "Plain" before "With files". There are other edge cases. If no document has files, the set stays empty and saving starts at once, as it did before. If a document is enqueued but its files are already present on the service, the manager presumably reports it as not waiting, and it gets the same treatment.

For tests I want two levels. At the dialogue level, `PublishDialogueTest` builds a batch with a plain saved document and a document with two 4 KB files, using `setOnlySaveIfNeeded(true)`. It checks that `uploadsDone()` is reached within ten seconds, that there is no save error, that exactly two files were uploaded, and that the create/update requests carry the titles in order.

At the account level, I add a walk-through in `AccountWalkRoad`. First I create a document from the plus tile and wait for its screen preview, so the first save sends everything. Then I save the draft and wait for an apiID. Next I rename it through the toolbar title label and the title editor's line edit, confirming with Return, and open a second document with a PDF. Then I choose Sign Out.

An `Answerer` watches the logout dialogue. If it is still visible after 30 seconds, it records the status text and clicks cancel, so a regression fails with a message rather than hanging the suite. The test then expects the auth token to clear, every other window to close, the fake service's copy of the renamed document to contain "Renamed", and some document owned by ann to contain the second document's qvdID. It waits for sign-outs to finish before signing back in.

The test file needs includes for `QVR_CreatorToolBarView` and `QVRTitleAndDescriptionEditorViewController` so it can reach the title label and the editor.